Today the flash image can only be filled by loading a finished 16 MB image file. Nothing builds it from the open project's working folder: its base image, workspace files, fonts, input method table and page texts. So a screen render cannot show what the project will really put on the module. I want the image built in place from the workspace, with non-fatal cuts reported as warnings and a clear message when fonts do not fit. The render command should also gain `--project`, to draw with the built image, and `--page N`, to run stored page N.

Right now the image class holds the byte buffer and the device info record. It can load a file with LoadFile, which refuses anything smaller than the image, and it offers the sector and block readers. The only way the render command gets real fonts and pictures is `--flash` with a prebuilt image. Anyone working on a project has no image that matches the working folder until the full tool writes one. So the image needs a build operation of its own.

I put Build on the image class itself and do not write a separate builder that returns a new buffer. The header comment already says the image lives as long as the application context and is rebuilt in place, while its readers (the screen, the upload, the SD card tool) only read it. Rebuilding in place keeps those readers pointing at the same memory. Build runs in a fixed order: the base image, then the workspace files, the config block, the full fonts and the input method table placed from the top, the font regions, and last the page table. I split it into private steps: LoadBase, CopyFixedFiles, WriteConfigBlock and PlaceFromTop.

The inputs go into a BuildSources struct rather than a reference to Tglobal, which keeps the build testable without a full context. The settings pointer may be null, and then every key reads as empty. The screen pointer is optional; when given, the screen re-reads its font regions after a complete build. The build time can be injected through `now`, which falls back to the clock. The config time stamp comes from a free function, BuildTimeStamp. It reads the local time as if it were UTC and subtracts 28,800 s, so a test can fix its value. Problems that are not fatal, such as a file cut to its region or a page cut to its slot, go into a Warnings vector and the build continues. When the placed items do not fit above the picture data, the build fails with kNoRoomMessage and code 1. The slots of that step and of later steps stay FF, and the page table is left uncompiled. I record that partial state in the header comment so callers do not treat the image as usable afterwards.

Page compiling has edge cases of its own. The slot is n % 128. Page 0 gets the "U<btl>;" baud prefix only when btl is not 6. The text ends with a 0 byte, and anything over 1023 bytes is cut at a character boundary so that a double-byte character is never split, and the cut is reported. CompileAllPages strips CR and LF from pgcn0..pgcn127 first. PictureDataEnd starts at flash::kPicData - 1 and every build updates it. ConfigValue reads big-endian 16-bit fields of the config block. I also write down that a sector or block not wholly inside the image reads as 0 or false.

Elsewhere, the implementation file needs these steps. The CLI gains a BuildWorkspace helper that prints warnings to stderr. The render command takes `--project` and `--page`: `--page` needs `--project`, `--project` excludes `--flash`, and with a page the command text comes from pgcn(N-1). The exact layout constants that the steps use still need a look in flash/layout.h.

Tests should pin down the following. BuildTimeStamp for a fixed time. The page 0 prefix with btl 6 and with another value. Truncation at 1023 bytes on a GBK boundary, with a warning. Slot wrap at 128. CR and LF removal. The no-room failure returning code 1 with the message and leaving FF behind. A null settings pointer giving empty pages. ConfigValue byte order.